When a capture card refuses a setting (input, audio input, broadcast standard or picture control), the only way to learn why is to ask the card interface afterwards for the reason of its last failure. That reason is separate state and can go stale. It also cannot carry the system error code, and on a card that never opened it reports the open failure only by accident. Each setter should report its own failure, with the system's text and error number, so callers and messages get the right cause at the point of failure.

Today the IV4l2Io setters return bool, and a caller that wants a message calls lastError(). V4l2Io keeps that text in m_error, which is written by the constructor when open fails and by call() whenever an ioctl fails. When the descriptor never opened, call() just returns false, so lastError() shows the open failure only because nothing has written m_error since. A successful call leaves the old text in place. The fixture here always answers "Device or resource busy" from lastError(), whatever failed. I am replacing the bool-plus-side-state pair with Core::Result<void>, so the error goes with the call that failed. The alternative, clearing m_error on success, still keeps hidden state and still gives no errno.

In V4l2Io, call() returns a Core::Error built from strerror(errno) together with errno itself. The open failure is stored once as m_openError and returned from every call on a card that did not open. hasTuner() stays a bool and uses .ok(), because it only asks whether a tuner is present. The read in controls() has to discard its result explicitly. The comment there says an unreadable control shows 0, which probably relies on the zeroed v4l2_control. lastError() leaves the interface, and the header comment now says that refusals carry the system's reason.

This fixture mirrors that. A small private busy() helper returns the same "Device or resource busy" text, now with EBUSY, so it needs <cerrno>. setControlValue for an unknown id also fails with busy(), which matches what the fixture returned before. The other test fake fails with "Invalid argument" for Hue 99 and Sharpness. Every caller that read lastError() still needs a look so it takes the message from the returned error. Tests should check that a failing setter carries the expected message and errno, that a successful one leaves the chosen value set, and that the message comes from the call that failed.